The UI test suite has grown too heavy. This file mixes a few flows that cross pages (starring a match on one page and unstarring it on another, predicting and starring a hypothetical matchup) with many narrower page-level checks. Those checks cover league switching, empty and failed league loads, minimising and restoring the window, and search formatting and lookup. Each one brings up the whole window against a stub server and waits on timeouts. I want this file cut back to the cross-page scenarios it is best placed to cover, so the suite stays quicker and easier to maintain.

Today this file drives the real window through a harness. The leagues tests pick a league through a `chooseLeague` helper, which sets the league combo box to the index of the matching slug, and then poll the card list or the subtitle with `QTRY_COMPARE_WITH_TIMEOUT` up to `WAIT_MS`. One of them deliberately delays the `eng.1` scoreboard by 300 so it answers after `ger.1`. The restore test minimises and re-shows the window and then checks that the same `MatchCard` pointer survives. The lookup search test routes club and schedule stubs, types a query, and waits for cards. These checks exercise behaviour that belongs to a single page, yet each pays the full cost of a window, a stub server and background tasks.

The tests I want to drop are `leagues_showOnlyTheLastChosenLeague`, the data-driven `leagues_emptyOrFailedLoad_saySo`, `restoringTheWindow_keepsTheCards`, `search_badFormat_toastsAndAsksNothing` and the data-driven `search_findsTheMatchup`. Several of them depend on timing: a slow stub that must lose a race, or window-manager behaviour on minimise and restore. Those are the kind of waits that make a suite slow and sensitive to the machine it runs on. What stays are the scenarios that only make sense with the whole window: favourites shared between pages, and the hypothetical matchup being predicted and starred. The existing test that checks the ordering of dates also stays.

I considered keeping these tests and only tightening them, for example by shortening delays or skipping the minimise test on some platforms. That keeps the cost and adds conditional logic, so I prefer removing them here. Whether equivalent coverage exists elsewhere, for instance at the page level, still needs a look. I won't assume it does.

With those tests gone, `chooseLeague` has no caller left in this file, so it goes too rather than lingering as dead code. `searchFor` has to stay, because the hypothetical-matchup test still types a query through it. `leagues()`, `search()` and `subtitle()` stay as well. I still need to check whether `subtitle()`, `routeClub`, `routeSchedule`, `QPointer` and the `MatchCard` uses are still referenced after the cut. Anything left unused should go, and any include used only by the removed tests should go with it. The same trimming is happening in sibling test files: prediction and crest tests, feedback page tests, and today-page tests. The `live` helper and a relay-process include are dropped there, so the same rule applies to them.

There is also a risk in how the harness is shared across tests. Removed tests may have been the only ones that installed certain routes, such as the `ger.1` scoreboard or the error routes. They may also have left toasts or sounds that later tests accidentally relied on. The remaining tests must be self-contained in their routing. The favourites test already routes its own `eng.1` scoreboard, which is a good sign, but I should confirm the others do the same.

For verification, the remaining slots in this file should compile with no unused-helper warnings and should pass on their own and in any order. The favourites test should still show the star cleared on the leagues page after unstarring elsewhere, with the favourites store left empty. The hypothetical-matchup test should still reach a predictable, starrable card through `searchFor`. Running the full suite afterwards confirms nothing else depended on the removed helpers.